After the system information is refreshed, the update screen should work out on its own which firmware and table files apply to the connected battery. For BMS and BMU this means the image for the section that is not currently running. For the table it means the file for this battery type. Today this choice is either missing or bound up with the UI and cannot be checked without hardware. It should be decided from the folder listing and the refreshed info alone, with nothing chosen before a first refresh, and it should be covered by a regression test.

My assumption is that the update logic currently picks firmware and table files inside the UI flow, mixed in with device state. That makes the rule for which file applies after a refresh hard to check in the test suite. The existing tests already build fake folders with the folder() helper and fake table files with tableFile(). The natural step is a pure evaluation that takes the file listing, a FileReader, the SystemInfo from the refresh and the current table label, and returns one result each for BMS, BMU and the table. I am putting it in its own header, update/refreshevaluation.h, so the test can call it next to updatefiles and updateframes.

The central rule is A/B sections. A device running section A must be offered the B image, and the reverse. The folder holds both sections for each target, and they differ in size: BMS A is 3 bytes and BMS B is 256, BMU A is 257 and BMU B is 300. Because the sizes differ, the chosen byteCount shows which file was actually read. So I want two data rows that mirror each other. In the first, BMU runs A and BMS runs B, so the expected files are BMU B at 300 bytes and BMS A. In the second, every section is flipped. If the selection ignored the running section, one of the two rows would fail.

The running section comes from the version strings as the overview shows them, such as "V3.10-A". A helper that returns a RunningFirmware with section, main and sub needs its own checks. It should yield "A" or "B", main 3 and sub 10. A sub of 10 against 1 is the case I care about: BMS at "V3.1" must come out as runningSub 1, not be confused with 10. The test fills bmuMajor and the related fields in SystemInfo by splitting the same strings, so the parsed and stored numbers stay consistent.

For the table, the listing contains RXA-TAB-2-1.5.bin and RXB-TAB-1-1.9.bin, and batteryType is "RXA". The evaluation must pick the RXA file even though the RXB one has a higher version, and it should report the new label as "V1.5". The table files are not in the fake folder, so the reader answers any name containing "TAB" with a small synthetic table. Everything else is served from the folder. The "V0.0" argument is the current label the caller passes in. Its exact role in the comparison still needs a look when I write the evaluation.

The edge case I must pin down is the state before any refresh. Given a default SystemInfo, neither BMS nor BMU may be marked evaluated, and no table file may be chosen. Otherwise the screen would offer an update based on empty version data. I also want the BMU result to be armed() when a matching file exists, and the target fields to be set correctly, so the UI can rely on them.

Once the function exists, whatever UI code currently does this selection should call it rather than repeat the logic. That wiring needs checking across the rest of the update code. The new test slots, afterRefresh and afterRefresh_data, go next to the existing table tests, and the new header has to be included in the test file and added to the build.